korvane-cli currently starts a Qt GUI application on every run, with an offscreen platform, even for commands that only calculate. That ties the whole tool to the Qt libraries and their start-up cost, although only picture rendering needs fonts. The calculating commands should run on the core alone, without loading Qt. `render` should keep working from the user's side, with the same command name and help text, but be served by a separate picture program.

Right now main in this file does several jobs. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QGuiApplication and sets LC_NUMERIC to "C". It also prints the help, dispatches argv[1] against the registered Befehle and reports unknown names through Falsch. The registry itself, Befehle, the Befehl constructor and Falsch, is defined here as well. Because the QGuiApplication comes first, every command pays for Qt, even though the comment says only pictures need it.

I want to drop the Qt include and the GUI application from this entry point. The dispatch moves behind a single function, Ausfuehren(argc, argv), which is declared in befehl.h, and main does nothing but return its result. That lets the same help-and-dispatch code serve both the core-only program and the picture program: the picture program keeps its own Qt setup and calls Ausfuehren too. Here `render` is passed on by weiterleitung.cpp. The render help text becomes a shared constant, RENDER_HILFE, so both programs list the same text. The other way would be to guard Qt behind a command check inside this main, but the binary would still link Qt.

What else has to move: the registry definitions, Hilfe, the setlocale call and the unknown-command message now belong wherever Ausfuehren lives. I need to confirm that LC_NUMERIC is still set to "C" there, so number parsing and printing behave as before. Tests should check that each command, given the same arguments, returns the same exit status as before: 2 with no arguments, 0 for --help, -h and help, and 2 with the message for an unknown name. They should also check that `render` through the core-only program still writes a PNG, and that this program does not load Qt.